When a test run goes through more than one cycle, the tools ask the server for the list again, and the fetched-paths summary then counts repeated names and their body bytes twice. Assertions about what a run fetched should count each name once, however many cycles ran.

fetchedSince walks every request recorded by the NginxProcess and, for each one with status 200, appends the path to Fetched.paths and adds its bodyBytes to the byte total. A run with a second cycle requests the list again, so the same path is recorded twice. Every check built on Fetched then sees the path twice and roughly double the bytes, even though the tools fetch each name only once. The sensible fix is to skip a successful request when its path is already in fetched.paths. That way the first successful fetch of a name counts, with its bytes, and later repeats are dropped. Order stays as first seen.

I prefer this to deduplicating paths afterwards, because then the bytes would still be summed twice. A plain contains on the QStringList is linear, but the request lists here are small. Failed requests are skipped as before, so a path that fails first and succeeds later still counts once. I update the struct comment to say each name appears once. A test should run two cycles and assert that the list path appears once and its bytes are counted once. Callers that rely on the totals probably need a look.